The shared button helpers take every picture, off-screen and sound as a bare int, with -1 standing for "none". Nothing stops a sound id from being passed where a picture is expected. Button classes also have to free what they load by hand. The buttons and the check box are moving to owning, typed resource handles, but these helpers still only accept raw ints, so those buttons cannot use them cleanly. The helpers should take typed resource arguments. Mixing up kinds should fail to compile, and "no sound" should be expressed without a magic number.

Today DrawButtonFace, DrawGlowButtonFace, DrawPressAnimation, RenderGlowPictures, DrawGlowPress, UpdateAndStartPress and UpdateWithSounds all take plain ints for their resources. Callers such as Objシステムボタン and ObjCheckBox keep int fields defaulting to -1 (the check box's font to 0) and pass them straight through. That is why the system button needs its own destructor to release what it loaded. ObjDreamButton signals a silent costed press by passing gamelib::kNoHandle as the decide sound.

The owners are switching to gamelib::SharedSound, SharedScreen, SharedPicture, SharedFont and ScreenHandle. Once they do, the int parameters here are the thing in the way. I don't want these helpers to take the owning types. They never keep a resource; they only draw or play it during the call. Taking a shared handle by value would mean needless reference-count traffic and would suggest ownership that isn't there. So I'll use the non-owning reference types from gamelib/UniqueHandle.h: PictureRef for anything only read from, ScreenRef for anything drawn into, and SoundRef for sounds.

That split matters in RenderGlowPictures. twoRowPicture is only a source, so it becomes a PictureRef. glowPicture and greyedPicture are targets handed to OffscreenPainter and OffscreenPainter::RenderGreyed, which now want ScreenRef, so they become ScreenRef. DrawGlowPress later only reads the glow picture, so there it is a PictureRef. I'm assuming a screen handle can be passed where a picture ref is wanted, and that needs a look. The function bodies call gamelib::DrawPicturePart, DrawPictureStretchF and DrawPicturePartStretchF with these arguments unchanged, so those gamelib calls must accept PictureRef, and I should confirm they do. The sound helpers presumably forward to PlayEffect, which becomes SoundRef as well.

The main edge case is "no sound". The old contract said -1 means none. Now a default-constructed SoundRef means none, and PlayEffect has to keep doing nothing for it. In ObjDreamButton the ternary mixes a SharedSound with an empty value. Both branches need to be spelled out as gamelib::SoundRef so the conditional has one type. The header comment for UpdateAndStartPress should drop the mention of -1. Behaviour otherwise stays the same: same rows, same offsets, same colour returns, and the same lock-taking when LockedButtonId is -1. That id is not a resource and stays an int. Every other caller of these helpers has to be updated to pass typed handles, and the destructor in Objシステムボタン can go once its fields own their resources.

A test should pin down several things. A costed dream button press plays no decide sound, while an uncosted one does. The hover sound plays only on the idle-to-selected transition. Disabled buttons stay silent. RenderGlowPictures still returns false when the greyed target cannot be drawn into. It is also worth checking that passing a sound handle as a picture no longer compiles, since that is the point of the change.